The device-string parsing code and its headers do not follow the project's formatting style. Some brace-enclosed bodies are crammed onto one line. Some conditionals put their statement on the same line as the condition. One return statement runs past the line limit. Trailing comments on struct members and enum values are padded to inconsistent columns. I want these files to look as the project's formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable changes instead of incidental reformatting noise.

The logic in ParseDeviceString and DeviceKindOf is fine as it stands. The comma loop turns each ',' into " /" when commas is set. The first loop finds the first option and breaks. The option loop reads LP, WD and ST as numbers and sets their has_ flags, and any other option sets vw from whether its trimmed value starts with 'S' or 's'. The trouble is purely layout. The if/else-if chain over the option names packs each braced body onto a single line. The substr call wraps its ternary at an odd indentation. The return for the LPT, lp and usb stems overflows the limit, which from the lines that stay put is probably 100 columns. In the headers, the comments after the kind bits, the DeviceSpec and Device members and the DeviceEnv fields are aligned with extra spaces that drift out of step with the code around them. The DeviceOpen declaration is split even though it fits on one line.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits would likely miss alignment rules, and the next formatter pass would just churn the same lines again. I am also resisting the urge to restructure while I am in here. Turning the option chain into a lookup or a switch might read better, but it would mix a behaviour-bearing edit into what should be a no-op, and it would make review harder.

The real risk is changing meaning by accident, so I check the awkward spots after formatting. The unbraced if/else in the comma loop must still pair the else with the right if. The break must stay inside the braced body of the IsOptionAt test. The final else branch must still trim v before testing v[0]. The long continue condition is under the limit, so it should stay on one line. I also make sure only whitespace changes in the headers and that no default value such as st = 1 or job_title moves.

No new test is needed. The existing parsing and device-kind tests should pass untouched, and the formatter should report nothing left to change in these files.